When a leaning letter cannot be built, the builder only reports a line of text. The interface cannot tell a lean that is impossible from a top that cannot close the walls or from a fault in the program, so it cannot guide the person. A lean distance longer than the leaning part is refused outright, even though it only means the walls lean the other way. The lean angle is also written into the item in radians, while project files carry it in degrees. Reasons should carry their kind, that lean should build when it can, and the angle should be stored in degrees.

Today `computeLevels` stores any lean problem as a string in `leanFault_`, and `build` turns that string into a `fail("lean", …)`. Three cases are refused this way: a NaN angle or one of 90 degrees and above, a non-finite or negative `leanOffset_`, and a slice count above `kMaxSlices`. The board top over leaning walls goes through `fail` as well, and so does the joining step's "the straight band leaves no height for the leaning walls". The base class now has `refuse(step, Refusal)` and turns `fail` into a program-fault refusal. So anything I leave on `fail` will look to the person like a bug, when it is really a letter or setting the lean cannot handle.

I'll make `leanFault_` an `std::optional<Refusal>` and give each lean condition the kind `LeanNotPossible`. The board top gets `TopNotPossible`. `prepareContours` in the base now returns an optional refusal, so the override has to match that signature, and the header changes with it. The two calls `levelsFault` and `shapedPartsFault` give way to `levelsHold(levels)`. I expect that call records its own refusal, since `build` simply returns false after it. I still need to confirm that in the base.

The negative offset is the real change in behaviour. `computeLeanOffset` already yields a negative value when the distance runs past the leaning part. Nothing in the geometry forbids that: the end called grown becomes the smaller one, and the walls lean the other way. So I'll keep rejecting only a non-finite offset. The real limit is whether the shrunk end still exists. After the base insets the outlines by `leanOffset_`, the override checks whether `bottomIn` or `topIn` came out empty. If so, it returns `insetVanished(leanOffset_)`, so the person hears that a part vanished rather than a vague lean error. A straight band taller than the whole letter, such as distance 25 on height 20, now gets past `computeLevels` and stops in `joinLeanParts`. Its refusal therefore starts with "walls: ", not "lean: ".

I considered giving `Joined` a refusal field. `Joined` belongs to the base and is shared by the other makers, though, so that is a wider change than I need. Instead I'll hoist the message into a file-level constant, `kNoLeaningHeight`. The join sets it, and `build` compares `joined.failure` against it to refuse with `LeanNotPossible`. Any other join failure stays a program fault. This is a match on the message text, so the constant must be the only source of that string.

`profileAngle` currently holds the degrees times a float approximation of π/180. Project files of every maker carry the lean angle in degrees, while the slope's angle is stored in radians. So for lean I'll store `params.leanAngle` unchanged. That also drops the `> 0` guard, so a zero or negative angle is stored as it is. Whatever reads `profileAngle` for lean items probably assumed radians and needs a look.

Tests should pin down several things. The offset table needs a row where distance 25 exceeds height 20: its offset is 0.17632698·(20−25), negative rather than refused. The item-fields test should expect the angle in degrees with exact equality. The refused-letters table should check both the failure prefix and the `RefusalKind` of each case. For distance 25 on a 20 mm letter that means "walls: " with `LeanNotPossible`. Too many slices, a right angle and NaN stay at "lean: " with `LeanNotPossible`. The board top should give `TopNotPossible`. The ledge that splits into islands should give `StepTooWide`, a kind the base's `refuse` then fills in with the widest measured stroke.